The cell's first and last PCI accessors no longer return a reference to a stored packet. They now fill a packet that the caller passes in, and the IFO writer must follow that change. The PGC table and time-map writing code should read the cell start and end PTMs as before and produce the same time maps and discontinuity marks. Separately, each PGCIT search pointer leaves its second byte unwritten, so the output depends on whatever the buffer already held. Every byte of the pointer should be written on purpose.

In CPgc::WriteTimeMap I read each cell's first ILVU start PTM with pIlvu->GetFirstPci().GetVobuSPtm() and its end with GetLastPci().GetVobuEPtm(). When deciding bMark I also read pNext->GetFirstPci().GetVobuSPtm() inline, inside a short-circuited condition. With the accessors now taking an out-parameter, these chained calls no longer work. The other callers are being moved to the same pattern, and inside the cell class the code probably uses private FirstPci()/LastPci() helpers. Probably a cell can no longer hand out a reference to a stored packet.

I declare one PciPacket per cell iteration, fill it from the first PCI for s, then refill it from the last PCI for e, and reuse it for the next cell's start. s and e are copied into int64_t values before the packet is overwritten, so reusing it is fine. The old condition relied on `pNext &&` to avoid a null dereference. Now that a call has to happen before the comparison, I split it into a nested if, so a null pNext still leaves bMark alone. The existing `continue` for a null pIlvu stays as it is. A small lambda would also do, but a plain local keeps the code close to what the other call sites are getting.

In CPgcTable::WriteIfo, pPointer[0] holds the category, bytes 2–3 the parental mask and bytes 4–7 the offset. Byte 1 is never set, so I write 0 there explicitly. Tests should pin the time map's entries and discontinuity marks for cells that do and do not join up, and check that byte 1 of each search pointer is zero even when the destination buffer was pre-filled with garbage.